The concrete sign-in adapter that wraps the real account controller lives in the core sign-in header, next to the abstract interface. This ties the core layer to the Mac controller. The adapter should move into the shell's live wiring with the other live sources, and the sign-in tests should follow.

Today SignInAccount.h declares both the abstract SignInAccount interface and MacSignInAccount. MacSignInAccount holds a MacAccountController reference and forwards isWorking, error, signIn, codeRequestResult, retryDeviceClaim and the rest to it. Because of that, the core header has to forward-declare MacAccountController. The other live adapters (agents, workspace, projects, settings, DeepSeek) are going under app/shell/live, and LiveMainWindowView is moving there too. So I am moving this one to app/shell/live/LiveSignInAccount.h and renaming it LiveSignInAccount, so it sits with the rest of the live wiring.

The interface header then keeps only the abstract class. Its comment changes to point at LiveSignInAccount. This sign-in test, the screen test, and LiveMainWindowView switch their include and construct LiveSignInAccount from the controller as before. The lifetime rule, that the controller must outlive the adapter, moves with the class.

Behaviour should not change. The existing sign-in walk-through and screen tests, which drive SignInModel and MacSignInView through the real controller, are what confirm the forwarding still works after the move. I still need to check for any other user of MacSignInAccount.